The program has no way to bring over data from the earlier program, which kept its tables (Koji1.DB and others) in Paradox format. Users moving to this version would have to re-enter their projects and plant data by hand. A command, `pTarmak import-paradox フォルダ [--replace]`, should copy those tables into the current data folder. Tables that already hold data should be replaced only when `--replace` is given.

The database layer can tell whether a table exists (TableExists) and can create one from a list of TFieldDef (CreateTable). It cannot report what columns a stored table has, and it cannot remove a table. An importer needs both. It has to compare the stored columns with what the record classes expect, and under --replace it has to drop a table before rebuilding it. I'm adding TableColumns, which runs SQLite's PRAGMA table_info on the quoted name. It maps the declared type back to a TFieldType: names starting INT become Integer; DOUBLE, REAL or FLOAT become Float; TIMESTAMP or DATE become DateTime; BOOL becomes Boolean; anything else stays String. For strings, the size is read from the parentheses when there are any. I'm also adding DropTable, which uses "drop table if exists" so that dropping a missing table is harmless. Both throw Failure on a query error, the same as CreateTable.

Reading the type prefixes has edge cases. A bare TEXT gives a string of size zero, and the size parse assumes a closing parenthesis follows the opening one. Elsewhere, the record classes (TRyudoKikaku, TRyudoRange, THotbinHaigoritu, TGozaiDef) need to expose their Fields() publicly as TableFields, and TRyudoKikaku needs a way to say whether it holds only its defaults. Tests should check that a table created from fields reads back with the same names, order, types and string sizes, and that DropTable on a missing table does not throw.